The keyboard test for the wizard window, which walks through every page using keys alone, sometimes fails when the window tests of other programs run at the same time on the same display. Another program's window can take the foreground partway through. The keys sent with SendInput then land in that window instead of the wizard, and the test fails for reasons unrelated to the wizard. The test should keep the wizard in front the way a user would, so that it passes reliably on a shared display.

Today `Type` builds a list of INPUT records, optionally wrapping the key in Alt presses, and hands them to SendInput. That delivers keys to whatever window is in the foreground at that moment. The test calls SetForegroundWindow on the wizard only once, right after creating it. `PumpUntil` just processes messages and sleeps, up to 400 times, until its condition holds. If another test program's window steals the foreground between steps, nothing brings the wizard back, and every later keystroke goes elsewhere.

I want the test to reclaim the foreground the way a user clicking the window would. Windows then restores focus to the control that last had it, so the edit or button the test expects stays focused. The helpers need to know which window that is, so I keep a file-local handle that the keyboard test sets right after it gets the wizard's HWND. A small helper calls SetForegroundWindow whenever that handle is set, still a window, and not the foreground. I run it on every iteration of `PumpUntil`, so waiting for a page change also keeps the window in front. `Type` then, before sending anything, pumps until the wizard really is the foreground, because SetForegroundWindow can be refused or take effect late. `PumpUntil` has to move above `Type` for this to compile.

The handle starts null and the IsWindow checks guard against a destroyed wizard, so other tests using these helpers behave as before. If the foreground cannot be won within the pump limit, `Type` still sends the keys. The test's own assertions then report the failure instead of hanging. The handle is never reset, which is harmless as long as IsWindow fails once the window is gone.